When the tests run under Wine, process launches sometimes fail under load: CreateProcessW returns ERROR_INTERNAL_ERROR before the child program has run at all. The test is then marked failed with "could not start …", which makes the suite flaky for reasons that have nothing to do with the code under test. Starting a process should survive these transient refusals, while real start failures should still be reported with the system's error.

Right now StartProcess calls CreateProcessW exactly once. On failure it reads GetLastError, records a test failure naming the executable and the error code, and returns an empty handle. Under Wine with load, that single call can fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the executable or the arguments. Since the child has not started, launching again is harmless, so a bounded retry is the right fix. I don't want to loosen the failure reporting or skip these tests.

I'll wrap the call in a small helper that takes the launch as a callable, which also makes the helper testable on its own. It tries again only when the error is ERROR_INTERNAL_ERROR and gives up after three attempts. Any other error is returned at once. Because nothing runs after the last failing call, the last error is still set when StartProcess reads it for the message. The lambda captures mutable_line, startup and info by reference, and each attempt reuses them. That is probably fine, but it deserves a look. The header needs <functional> and a declaration explaining why the helper exists. Tests should cover three things: success on the first call makes only one call, an internal error followed by success returns true, and a different error stops after one call. They should also check that three internal errors give false with ERROR_INTERNAL_ERROR still set.